Opening or closing a branch, marking repeated ancestors, changing the spouse option and relaying the whole diagram only work through the relationship-tree view. That view rebuilds the row sets itself and then repaints. The diagram document does none of this, so these operations cannot be exercised or tested without a window, and document observers never hear that the layout changed. I want the document to own these operations and to notify observers.

Today CSubViewRelTree::ExpandBox fetches the row set and creates a measurer. It calls DiagExpandElement, then ComputePageAvoidance, and invalidates. MarkRepeatedAncestors, SetSpouseOption and RelayoutDiagram follow the same pattern, looping over m_doc.RowSets() with DiagRebuildMarked, DiagRebuildAndInvalidate or DiagRelayoutAll. Because the view drives the rebuild, the document's observers get no DiagramLayoutChanged notice. The document test can also only reach Resync and Remeasure. I'll give CDiagramDocument ExpandBox, MarkRepeatedAncestors, ConvertSpouseOption and RelayoutAll, modelled on Remeasure. Each one does the row-set work and then sends DiagramLayoutChanged. The view keeps only its messages, the RebuildDiagram fallback, a HasTree check in ExpandBox and RelayoutDiagram's scroll handling. Its own ComputePageAvoidance calls go, and I expect its layout-changed handling to take them over, though that still needs a check.

Failure handling has to keep today's behaviour. A failed relayout or spouse conversion clears the diagram inside the document. A failed marking leaves things half-built, so the view still rebuilds. ExpandBox notifies even on failure, because the box stays collapsed but the layout may still have shifted. With no row set it returns true. The test should start from the root couple's box and confirm it is expanded. Closing it should make K1's boxes disappear, and opening it again should bring back exactly one. Each of the two expand calls should log one "layout" notice.